The rich text view is too slow for large results. Appending lines, scrolling through hundreds of thousands of result paragraphs, and showing an entry whose translation is a single unbroken word of a megabyte all cost far more than the screen actually holds. We want the view to lay out and paint only what is visible, with every operation costing the same however long the text is. Selection, copying, bullets, offsets, word wrap and line scrolling must all behave exactly as they do now. The tests should check that behaviour through the view's own interface, not through the internals of a text engine.

The view is a QTextEdit today. Its tests lean on that heavily. They reach into `document()` for block formats, read `leftMargin()` and `textIndent()` directly, and walk `QTextLayout` lines to find where each screen line begins. They use `cursorForPosition()` and `blockNumber()` to find the paragraph at the top of the viewport, and `textCursor().selectedText()` to see the selection. They also assert QTextEdit properties such as `isReadOnly()` and `lineWrapMode()`. The view is about to become a `QAbstractScrollArea` over a flat paragraph store with a layout of only the visible paragraphs. None of these calls will exist then, so the tests have to be reworded before they can even compile.

I want each test to keep its intent but measure geometry through the view's own position functions. Those are `posFromChar`, `charFromPos` and `lineFromChar`, used together with `LineIndex` and the vertical scroll bar. This is better than exposing the new layout object to the tests. The tests then pin the behaviour the program relies on, and they survive further changes to the internals.

Most of the changes follow one pattern:
- **Bullets and offsets:** instead of a block's left margin, I compare the x of a paragraph's first character. For `bulletsOnSelectedParagraphs`, the baseline is the x of position 0 in the unbulleted title line. A bulleted paragraph starts `qRound(200 * logicalDpiX() / 1440.0)` pixels further right. I round because screen positions are whole pixels while the old margin was a real number.
- **Ink check:** the scan for bullet pixels runs from just past that baseline to the paragraph's start x. Vertically it runs from the line's y to the y of the next paragraph's first character. For the last bulleted line that uses `LineIndex(4)`, and I still need to check what `LineIndex` returns one past the last paragraph.
- **`noNumberingResetsOffset`:** "no margin left" becomes equality with the start x of a freshly made plain edit holding "one".
- **`bulletKeepsLargerOffset`:** compares the two paragraphs' start x.

`lineScrollByScreenLines` needs the most care. Without `QTextLayout` there is no line count, so I derive the tops of the screen lines myself. I walk the positions of a paragraph up to, but not including, its CR LF. Each `posFromChar` y, plus the scroll bar value, gives a coordinate relative to the top of the text. A new top is recorded whenever the value changes. This is valid only while the view sits at the top, so both lists are taken before any scrolling. `topLine` then maps `charFromPos(5, 1)` back to a paragraph and an index into that paragraph's list of tops. The expectations of three lines down, two back, and landing on line 1 of the second paragraph stay unchanged.

The remaining tests need smaller changes:
- **`boldAndColourOnSelectionOnly`:** it set italic, underline and strike-out through a raw `QTextCursor`. The view needs a way to set a style set on the selection, so the test uses `setSelStyle` with the `Italic`, `Underline` and `StrikeOut` flags.
- **`wordWrapSwitchKeepsContent`:** it keeps the scroll bar policy and snapshot checks. It drops the read-only and wrap-mode assertions, which only describe QTextEdit.
- **`changesWhilePaintingLockedShowOnUnlock`:** the new design applies changes at once and defers only the scrolling, so the selection can be checked with `selText()` without waiting. The wait stays on the scroll bar moving, and the check that line 150 lies between the top and bottom paragraphs goes through `charFromPos`.

What the tests should pin is unchanged: where bullets are drawn, offsets and their reset, preserved content across wrap switches, and exact scroll positions per screen line. The suite also needs to drop the `QTextDocument`, `QTextBlock`, `QTextLayout`, `QTextList` and `QAbstractTextDocumentLayout` includes.